The reply timeout on the set-top-box link does not bound a reply. A box that stays alive but sends its reply a byte at a time can hold the station far longer than the configured reply timeout. Separately, when a box announces a longer self-test reply than the fixed size the station reads, the surplus stays on the socket and the next reply is read out of step. I want the whole reply, header and body, to arrive within one exchange's time or fail. Surplus reply bytes should be dropped cleanly, and if they never arrive that should also fail within the bound.

Today `WaitReady` takes a duration, and `Transfer` passes `replyTimeout_` to it on every pass of its loop. Each byte that arrives starts a fresh wait. A box that trickles its reply, with each byte landing just inside the timeout, is never cut off, and the station stalls for as long as the reply is long. A silent box is caught, but a slow one is not.

I want one deadline per exchange. `SendCommand` sets `exchangeDeadline_` to now plus `replyTimeout_`. `Transfer` reads that deadline once, and `WaitReady` polls only for whatever time is left. I round the remainder up to whole milliseconds so a sub-millisecond remainder doesn't become a zero-timeout spin. I also return false as soon as nothing is left. A per-call deadline would be simpler, but the header and the body would each get a full bound, and a chunked caller could still stretch an exchange indefinitely. Tying the deadline to the command covers the header, the body and anything read after them. `Connect` clears the deadline. A receive with no preceding command gets a deadline on first use, through `ExchangeDeadline`. The connect path keeps its own timeout by passing now plus `connectTimeout_`.

For the surplus bytes, `OnSelfTest` reads a fixed body size whatever `Length` says, so extra announced bytes are left behind. I'm adding `DiscardBytes`, which drains a count through a 4096-byte scratch buffer by calling `ReceiveBytes`. That way it inherits the same exchange deadline. A header claiming 0x7fffffff bytes then fails within the bound rather than grinding on or needing a huge buffer. `OnSelfTest` discards only when the announced length exceeds the fixed body size. A zero-count receive still returns 0 without touching the socket.

The simulator needs two new faults. Trickle writes one byte at a time with a configurable `trickleInterval`, using a `Pause` that wakes early on shutdown. ExtraBody appends `kSimExtraBodyBytes` bytes of 0xEE and counts them in `Length`. The fault-name table and the parameterised fault cases should cover both. The trickle cases there use a 100 ms interval so that even the header misses the bound.

The link tests should pin down three things. First, with a 20 ms trickle and a 400 ms reply timeout, the 8-byte header arrives, the body read returns -1, and the total wait is at least 350 ms but well under 3 s. Byte-by-byte restarts would take roughly the body size times 20 ms. Second, after discarding an ExtraBody reply, the next telnet command reads `RspTelnet` with `kTelnetStarted`, which shows the stream is back in step. Third, discarding a HugeLength body with a 200 ms bound returns -1 in under 3 s.